A quick tap on a scroll bar does nothing. This is common with a touchpad, where the tap is shorter than the delay before the first step. The press and release come and go before the bar ever moves. A tap should move the bar just as a held click does. A click cancelled because the window lost focus should still move nothing.

Today the press records a target in spec->target and arms spec->timeout, and the first step is taken only when that timeout fires. On E_BUTTON_RELEASE the handler checks that it owns the mouse grab, resets the grab and calls GrabCancel. GrabCancel clears the timeout, so a release that arrives before the timeout fires throws the pending step away. A held press has already stepped, which is why holding works and tapping does not. To fix this, the release path has to check whether a step is still pending: the timeout is non-zero and the target is not -1. If so, it takes that step itself.

I keep this separate from E_GRAB_CANCEL, which still calls only GrabCancel. A focus loss must not step. Order matters. I read the pending state and the target before GrabCancel clears them. I set target to -1 and make YScrollBarSetPos the very last thing that touches bar, because its callback may destroy the bar. After a held press the target has probably already been consumed or the timer re-armed. That case needs a look, so the release does not step a second time. A test should pin down three cases: press then release before the timeout moves the position once, press and hold then release adds no extra step, and press then grab-cancel leaves the position unchanged.